Today the main window takes only one image at a time: a dropped FITS file fills the report-line dialog with its time, filter and star. A measuring program's output table, which covers a whole night of images, has nowhere to go. I want a time-series window beside the main window, reachable from the menu with the T key. Dropping such a table file onto the main window should open it there. Records it appends to the night's file should show in the light curve at once, so a full night can be reduced without pasting image by image.

The hub that owns the beside-windows makes each one on first use and holds it in a QPointer: the diagnosis window, report lines, light curve and chart. It deletes them in its destructor and lists them in windows(). It passes inputsChanged and fieldChanged only to those windows that exist, and for inputsChanged only to the visible ones. A series window has to join every one of those places, or it will leak, miss updates, or be left out of whatever walks windows(). So I declare m_series beside the others, delete it in the destructor, and add it to the initializer list in windows(). In inputsChanged it gets the same isVisible gate as the diagnosis window and report lines. In fieldChanged it is told whenever it exists, as the light curve is, because a hidden series window still holds a table whose field could go stale.

showSeries follows the pattern of showChart. It builds the window with m_inputs and m_boxes, adds the keys, and connects its recordsAppended signal to m_lightCurve->reload(). The light curve may never have been opened, so that call is guarded by a null check. The connection's context is m_series itself, so it goes away when the window does. openSeries calls showSeries first and then openFile, so a drop before the window exists still works. The interface gains two pure virtuals, which is why the plugin IID moves to version 5. The main window's drop now routes by file name: images go to openImage and tables go to openSeries.

A test should check that dropping a table creates the window and loads the file. It should check that appended records reload an open light curve and that nothing breaks when no light curve exists. It should check that fieldChanged reaches a hidden series window while inputsChanged does not.